The text, sender and callback of the pending dialog question are process-wide globals. Any form can overwrite them, every test fixture has to clear them in its teardown, and the question is not tied to the GUI that is asking it. The question should belong to the GUI instance, so text, sender and call are read and run through that GUI. A sender should be forgotten as soon as it, or its form, leaves the GUI. A sender that does not belong to that GUI should be refused. The goal dialog tests should check the question the same way.

Today the goal dialog tests read free globals. They check that `DialogText` is empty when a disabled link is pressed or a no-target goal is added at once. For the money goal they check `DialogText`, `DialogSender` and `DialogCallback`, and they call `RunDialogCallback()` to confirm a typed target. Because these live outside any GUI, the shared fixture's TearDown has to call `ClearDialogCallback()` and clear `DialogText` by hand. Any test that forgets leaves a stale question behind for the next one. The destructors of `TGuiControl` and `TGuiForm` also carry the job of dropping themselves as sender. So a control probably stays the sender until it is freed, which happens after its form has already left the GUI.

I want the pending question to be state of `TGui`. A form or control will ask through its GUI, giving the text, the sender and the call together. Tests will read the request back from the GUI and run it there. A control's `OnRemove` will drop it as the sender, alongside the hot and shortcut bookkeeping, so the control is forgotten as soon as it or its form goes. A sender that is loose, or registered with another `TGui`, can never report to this GUI that it has gone, so it is refused up front. I prefer this to keeping the globals and adding more cleanup hooks. Cleanup hooks would still leave one question shared across all GUIs and would still need the teardown reset.

Some edge cases need care. When the sender goes, only the sender and the call are dropped; the text stays until the next request. Running with no sender must return false and must not call anything. A request replaced from inside a running call must still work. The request stays until the next one, so running it twice calls twice.

In this file the change is a straight move to the GUI's request. The disabled-link and no-target cases still expect empty text. The money goal still expects the "\x01 [5,000 .. 5,000,000] Dn in the treasury\r" text followed by `kCountPrompt`, with `Goal` as the sender and a call present. Confirming a typed target still has to return true and set the goal's kind and target. The mission form tests need the same switch, and the GUI tests should pin down the lifetime rules described above.